The append command for replica files only checks that the file still has the length the engine saw when it read it. That check cannot tell the file the engine parsed apart from a different file of the same length. That happens when a sync client renames an older copy over the path, when the file is rolled back, or when it is rewritten in place. An append onto such a file would follow bytes the engine never read. The engine should be able to say what it saw, which file and how it ended, and have the append refused unless the file still matches.

Right now `file_accoda` opens the file, takes the exclusive lock, and runs `fstat`. It writes only when the size equals `lunghezzaVista` and `posizione` lies inside it. Otherwise it unlocks and answers false. A missing file is created only when both numbers are 0. Length is the only check. The read command already answers an identity, "device:inode", built inline in `leggi_aperto_da`. So the engine already knows which file it read, but it has no way to hand that back when it appends.

The cause is plain. Two files of the same length look identical to this check. A rename of an old copy over the path gives a new inode with the same size. A rewrite in place keeps the inode but changes the bytes. Identity alone misses the second case, and the last bytes alone miss the first. So I want both: the identity the read reported and the tail of bytes the engine saw at the end. I'll pull the identity formatting into a shared `identita_file(const struct stat&)` so the read side and the append side can't drift apart, and replace the inline string in `leggi_aperto_da` with it. The command gets two optional arguments, `identitaVista` (text) and `codaVista` (base64url text). They travel together. If only one is present, the command is refused with "missing field, expected together with" the other. Old callers that send neither keep exactly today's behaviour, because the new parameter defaults to empty.

For the check itself, I considered comparing the whole file. That means reading everything on every append, and the engine would have to send it all back. A tail is enough to catch a rollback or rewrite near the end, which is where an append lands. After the existing size test, I compare the identity, then reject a tail longer than the file. An empty tail passes, and otherwise I `pread` the last bytes, retrying on EINTR, treating a short read as a mismatch, and failing on a real error. All of this runs under the lock that is already held, so the comparison and the write stay atomic with respect to other writers.

Creation needs care. If anything was seen, a missing file is by definition another file, so the create flag passed to `apri_per_scrivere` must also require that nothing was seen. Otherwise a false answer would leave an empty file behind. Decoding `codaVista` happens before opening anything, so bad base64 is refused without touching the file.

The tests need to pin every case down in a table, each starting from "abcdef" and appending "gh" at 6. Unchanged with tail "def", with an empty tail, and with the whole content as tail should all succeed, giving "abcdefgh". A tail longer than the file is refused. Another writer appending leaves "abcdefXY" because the length differs. A rename-over with the same bytes is refused on identity. Truncation is refused. An old same-length copy renamed over is refused. A same-length in-place rollback is refused on the tail, and so is a last-byte rewrite. Each case also checks that the file still holds what the change left. A separate test checks that a never-created file with something seen answers false and leaves the directory empty.

Argument errors get their own test: a tail without an identity, an identity without a tail, an invalid base64 tail ("a+b/", rejected at the "+" at position 1), and an integer identity refused with the usual type message. After all of them the file must still read "abc".